Finding every hit in a long text is slower than it should be once character kinds are supplied. Each hit has to carry its word index and its unit numbers and word positions, and today those are worked out by walking the kinds array one character at a time. Counting the units of a whole chunk already takes a much faster route on SSE2 builds. I want hit bookkeeping to be just as fast on large texts. Every hit's word index, sentence number and word-in-sentence, and the reported unit ends, must stay exactly the same as they are now.

The unit counter in the search engine steps through the kinds array alongside the hits. Both `advanceTo` and `finish` call `step` for each position in turn. `CountChunkUnits` in another file has an SSE2 loop that reads eight kinds at once and makes one bit per character: a character is a word character unless its tag bit is set or it has no word-type bits. A word starts wherever that bit is set and the bit before it is not. The loop counts these starts with a popcount and carries the last bit into the next block. Any block with a unit-end marker (top bits 0x8800 under the mask 0xF800) is handled one character at a time instead. The hit path never got this fast route, so that is where the time goes.

I would rather not copy the intrinsics into the engine. I plan to lift that loop into one shared, non-anonymous function. It takes the kinds, a start and an end, and adds word starts to a running count while carrying `prevWord`. It returns the position where it stopped: either the first block that holds a marker, or the point where fewer than eight characters remain. Without SSE2 it returns the start unchanged. Each caller then steps by hand through at most eight more characters and calls it again. `CountChunkUnits` becomes that loop, feeding `one`. The unit counter gets a `countTo(stop)` with the same shape. Because a stretch counted in bulk holds no unit end, the started words can go straight onto all five `words[u]`, and `number[]` does not change. `advanceTo` counts to `min(to + 1, n)`, which matches its old `at <= to && at < n` bound, and `finish` counts to `n`.

Some things need care. `prevWord` is shared between the bulk path and `step`, so it has to mean the same thing in both. The bulk test (tag bit or no `kWordTypes` bits) must match `isWordKind`. The engine constants `kTagKindBit` and `kWordTypes` must equal the 0x800 and `C1_ALPHA | C1_DIGIT` the chunk code used before, or that code will quietly change. I still need to confirm that `step` does nothing for non-marker characters beyond counting word starts, because the bulk path skips `step` entirely for those characters. Hits that fall inside a stretch are fine, since `advanceTo` only counts up to each hit.

The test should build a long text with a fixed pseudo-random sequence. Words are 1 to 13 letters long, with every fifth one a searchable "q". Between words goes a blank, a multi-character tag, or a sentence-end marker, so that words, tags and markers land at every offset within the eight-character blocks. For each hit it should check the position, the word index, the sentence number and the word-in-sentence. It should also check the reported sentence ends against the values computed while the text was built.